The update check currently pulls the network and TLS libraries into the main window process the first time it runs, and they stay loaded for as long as the program is open. Fetching the version file should work as before, without those libraries ever loading into the program itself.

Today this header declares `TextDownloader` as a Qt plugin interface, with `QtPlugin`, an IID and `Q_DECLARE_INTERFACE`. The implementation sits in a module that `download_module.h` loads on first use. That keeps QtNetwork out at startup, but after one update check the module and everything it links stay in the process. Unloading it afterwards is fragile. So I want the download to run in a separate small program that writes the file to standard output.

`TextDownloader` and its `fetch` callback stay as they are, so `update_check` only changes an include and a comment. A missing helper still returns null and goes through the existing `failCheck` path. The plugin IID and the `QtPlugin` include go away, and the header comment points to `fetch_helper.h` instead.

The new code has to handle several failure cases:
- The helper fails to start. No `finished` signal follows, so that error must report a failure itself.
- The helper hangs. It is killed after the download timeout plus a grace period.
- The reply is oversized. The helper rejects it above its size limit.

The build must also install the helper beside the program or under `../lib/tintorello`, which probably still needs checking. A test should pin down that a reply far larger than any version file ends in the same single warning as the other failures.